When a replay journal leaves out a throw line, the refusal message stops at "the game reached the throw's end where the file has" and does not say what the file has there. The message should say that the file holds more reads at that point, and the test should check for that wording. Then someone reading the error can see that reads were left unconsumed and not just cut off.

The test removes the first "throw " line from the journal and calls verify_replay. It expects exit code 3 and a message containing "the game reached the throw's end where the file has". The lines checked just before this one assert "where the file has " together with "(line N)", so the wording there is meant to say what is actually in the file. For the missing-throw case, the assertion only checks the prefix. It would still pass if the message said nothing useful about the extra reads.

I am changing the message in verify_replay so that in this case it says "where the file has more reads". That message is built elsewhere and still needs a look to confirm the exact wording. In the test, I am extending the expected substring to that full phrase and splitting the streamed o.message onto its own line. I am also changing "read" to "reads" in the comment, because the following throw probably has several reads, not one. Exit code 3 stays the same.